In the warp tool's script mode, a "zoom" line with a negative value or a value too large is dropped without a word. Zoom 0 already gets a message ("Floating point division by zero"). The same should happen for out-of-range zooms: the script should say the zoom was refused, keep the zoom it had, and go on. Today a script author cannot tell that the line had no effect.

Right now ScriptRunner's SetZoom handler stores c.value in the brush and passes c.text to controller_.ZoomEdChange. The zoom-0 message is produced somewhere downstream, probably by the controller through the host. A negative value or an oversized one like 300000000 probably gets rejected quietly in that path. In the program that is fine, because the spin edit corrects an out-of-range value before anything reads it. A script has no spin edit, so nothing corrects the value and nothing reports it.

The plan is to classify the text with ZoomRatioFromText, the same parser the zoom path uses, so the limits stay in one place and are not copied. On Negative or TooLarge, I write "zoom <text>: below 0, the zoom stays as it was" or "...: too large, ..." through host_.showMessage, then call ZoomEdChange as before so the behaviour stays the same. showMessage needs a mutable host, so the ConsoleHost held by ScriptRunner drops its const. The line-by-line test should run zoom 0, zoom -1 and zoom 300000000, then press and release. It should check the error stream before each line is read, so each message appears exactly once, in order, and the run still succeeds.